The benchmark for the existing data browser measures filling the list, sorting by a column and opening the dialog. It does not measure the bulk change of payment terms, which rewrites every row of a counterparty's history. For a counterparty with a long history this operation could be slow, and nothing tracks it. We want a benchmark that times a bulk payment-terms change over 100 000 rows of one counterparty, alongside the existing browser cases.

The benchmark file currently builds a store with makeStore for a given row count. All of those rows belong to one counterparty, which is the worst case. The file then times fillBench, sortBench and openBrowserBench. The bulk payment-terms change lives in the bulk payment dialog's code as changePaymentTerms(orderStore(), counterparty(), terms), and nothing measures it. I plan to add bulkChangeBench. It builds the store once and calls changePaymentTerms on each iteration, wrapping the result in DoNotOptimize. One pitfall is that a second run asking for the same terms might find nothing to change and finish almost at once. To avoid that, the benchmark flips a flag on every iteration and alternates between sj("現金") and "60", so every run really rewrites every row.

I register it only at 100 000 rows, in milliseconds, since that is the size where the cost matters. I place it between the sort and open benchmarks. I also update the header comment to list the new case and include entry/bulk_payment_dialog.h. The store probably keeps the modified rows between iterations. That is fine because each iteration only flips the terms. Whether the change also writes the working file, which would fold file I/O into the timing, still needs a look in changePaymentTerms.